The test suite keeps its shared helpers in two overlapping places. Feed tests pull response-body builders and assertion helpers from one support header, and the stress tests pull canned service bodies and Qt log silencing from another. Each publisher test also rolls its own mutex-guarded callback recorder. The result is duplicated code, inconsistent names, and no single place to look when writing a new test. I want one home for fake service response bodies and one for generic test utilities, with every test reading from them and behaving exactly as before.

Today this inform-modify loop test includes the article-feed support header and pulls Entry, Ids, Info, Page and Removal from the feedtest namespace. It builds most canned answers with Page(entries, time, errno), and its local Array helper joins JSON fragments with feedtest::Join. Elsewhere a service-bodies header offers servicebody::For and servicebody::DepthPage, and the stress header defines its own SilenceQtDebug. So JSON body construction is spread across two namespaces, and a generic helper sits inside a stress-specific header.

I want a clean split. Everything that manufactures a server response string goes into one body namespace: Entry, Info, Removal, Join, the inform-modify page builder, DepthPage and For. Everything that is a test mechanism rather than wire data goes into a testsupport namespace: Ids, RequestsTo, SilenceQtDebug and a generic Capture template. The name Page is too vague once it shares a namespace with DepthPage, so the inform-modify builder becomes body::ModifyPage. In this file I am also writing it fully qualified, not through a using-declaration. The fixture may carry a member or helper of its own with a page-related name, and the qualified call also says at a glance which endpoint's body is being faked.

I considered keeping feedtest and adding aliases, but that keeps two names for one thing alive indefinitely. I also considered merging the service bodies into the feed support header, but that would keep mixing wire data with Qt and threading utilities. Two headers split by purpose is the smallest layout that removes the duplication.

For this file the change is mechanical. The include moves to bodies.h plus test_support.h. The using-declarations become body::Entry, body::Info, body::Removal and testsupport::Ids. Join becomes body::Join, and every Page call becomes body::ModifyPage with the same arguments. That covers the one-argument form, the (entries, time) form and the (entries, time, errno) form used in the errno test. The half-body test that substrings the page also just swaps the builder. The ModifyPage default arguments must match the old Page defaults exactly, or tests like NinetyNineEntriesEndTheLoop and EmptyOrMissingDataKeepsLastTimeAndTakesTime would silently start sending a different time or errno. The 100-entry full-page threshold and the 99-entry short page depend only on how many strings go in, so they are unaffected as long as Join is byte-identical.

The other test files need the same treatment. The depth publisher test drops its PageCapture struct for testsupport::Capture over a list of DepthArticle. The exclusive publisher test's Capture becomes three typed testsupport::Capture members, and callers switch to the capture's callback(). The late-work test moves to body::For, body::DepthPage and testsupport::SilenceQtDebug. The stress header loses its private SilenceQtDebug along with the cstdio and Qt includes it needed. I still need to check that nothing else includes the two old headers before deleting them. I also need to confirm the new Capture template keeps the call-count and thread-safety that the old structs had, since network callbacks arrive from several threads.

No new behaviour is added, so the existing tests are the check. Every test in this file should keep passing unchanged: request cursors, pagination across three pages, errno logging counts, the failed-transfer URL log and the truncated-body logging. A byte-for-byte comparison of the old Page output against ModifyPage for a few inputs would catch drift in the defaults.